The key-navigation helpers, like several other sources, no longer match the project's formatter settings now that lines may run wider. Every edit picks up unrelated reformatting noise. Bring the file back in line with the formatter, with no change in behaviour, so later changes show only real edits.

Right now `KeyFilter::eventFilter` wraps a short `if` onto two lines, which the wider line limit no longer needs. The arrow-key lambda in `stepWithArrows` does the opposite: it packs each branch of its `if` / `else if` / `else` chain onto the condition's line. The formatter puts a lone short `if` with no `else` on one line, but gives each branch of a chain with `else` its own line. That is why one construct gets joined and the other gets split. The same rules are being applied to the neighbouring form and test sources, so all of them should be reformatted together rather than fixed by hand one at a time.

This is whitespace only. The modifier check, the Up/Down mapping to `SliderSingleStepAdd`/`SliderSingleStepSub`, the `false` return for other keys, and the null `QPointer` guard all stay exactly as they are. I should do this as a separate change, not mixed with logic edits, so it reads as pure formatting. No new test is needed. The existing key-handling and list-input tests should pass untouched, and running the formatter again afterwards should leave the file unchanged.